Sending a private message does not guard against a form that cannot be built the way replies and new threads do. If the attachment cannot be read, the user should get an error, the send control should come back, and nothing should be posted. This should hold for every sender, without three hand-copied versions.

Today the reply header declares the field struct and FillForm. The reply pane and the new-thread form each build a TMultipartForm, catch what FillForm throws, restore their UI, show a message box, and then wrap fSend.Post in a second try that restores the UI and rethrows. The private-message form calls FillForm and Post bare. That is the same sequence written three times, and one copy is missing both guards, so a throw there probably leaves the form stuck as "posting". I move this into one place on TSendJob. Each caller passes only its "not sent" cleanup: EndSendReplyEx(false), Button1->setEnabled(true), or EndPost().

TReplyField and FillForm move into the send-job header under namespace reply. The private-message form and the new-thread form already use them, so they should not depend on the reply pane's header. The new method fills the form. If filling fails it runs notSent, tells the user why, and returns false. If Post raises, it runs notSent and rethrows. Tests should pin down both paths: that notSent runs exactly once on each, and that FillForm adds a file part only for fields with IsFile set.